The initializer for the kValues test table is hand-aligned inconsistently, so it does not match what the project's formatter produces. Reflow it so formatting checks pass and later edits to the list yield clean, readable changes. The values and their order must not change.

Today kValues packs its eighteen floats into three rows of differing length (seven, seven, then four) with hand-made padding. Because 2147483520.0f is wider than its neighbours, the columns drift out of line. This is the kind of layout the formatter rewrites, so a format check probably flags the file and any later edit to the list would pull in unrelated whitespace churn. I want the layout the formatter settles on: three rows of six values, each column padded to its widest entry.

This is purely cosmetic. The eighteen values stay the same and stay in the same order, from 0.0f through 8388608.0f, including kInf, -kInf and kNan. Order may matter if other tests index into the table or pair it with expected results, so I keep it exactly. Nothing else needs to change. I don't need a new test, though the existing tests that use Same and kValues should still pass unchanged.